In the program editor, each layer strip shows the layer's name in a box, but clicking the name does nothing. The only way to rename a layer is indirect, or not possible at all. Clicking a layer's name should open a name entry for that layer, prefilled with its current name. A press that starts or ends outside the box must not trigger it. Renaming is common, and the name box is where users expect to do it.

Today ButtonLayerClass::paint draws the name picture at the literal rectangle { 66, 10, 170, 26 }. It then draws the text at x 72 with width 170 − 12, so there are two copies of the same geometry. The strip has no mouse handling for the name, and nothing in the strip knows how to open an editor. I'll move the rectangle into a static nameBox() and draw both the picture and the text from it, with the text trimmed 6 pixels on each side. That matches the old offset and width. Hit-testing then uses exactly the area that is painted.

The strip shouldn't own the text-entry UI. That belongs to the page, which knows the channel, the compare state and the layer data. So the strip exposes a callback, onNameClicked, taking the layer index. LayerSumCont::setNameClickHandler fans one handler out to every strip, the same way setLayerEditRecorder already does. ProgramEdit installs a handler that opens the entry and does its own checks for a missing edit buffer, comparing mode and the index range.

I act on mouseUp, not mouseDown, and require both the down and up positions to lie inside nameBox(). A drag that starts on the name and ends elsewhere, or the reverse, then does nothing. It also guards against a null callback. Other tests that simulate clicks may now need a matching mouseUp, which is worth checking. A test should pin three things: a press and release inside the box calls the handler with the strip's index, a release outside does not, and a press outside followed by a release inside does not.